The header comment describing the capture host and its per-channel feeds is out of date. It says the host thread makes the capture object itself and that RTSP is still to come. It should say the host owns a capture object handed to it, and that both HTTP and RTSP read the sampled figures and watch the feeds without calling the library.

The file's opening comment says the host thread "makes the capture object" and calls RTSP "later". I want it to say the host thread owns the object it is handed. That matches the construction I intend, where the caller builds the capture and passes it in, which probably makes it easier to substitute in tests. It should also name the HTTP and RTSP sides together as readers of the sampled figures and watchers of the ChannelFeed instances.

The guarantee that matters stays the same: neither protocol side calls the library directly, so nothing it does waits for a card. I only rephrase that sentence in the plural. The threading paragraph about Start, Stop and where the listeners are called stays as it is. The constructor and the call sites in other files still need a look to confirm the capture really is passed in, so the comment does not overstate things. There is no behaviour to test here.